The control has no window of its own. A container that cannot host windowless controls either activates it with nothing visible or has to draw it itself. Such sites should get the control in a child window of the site's own window. That window should follow the rectangles the site sets and go away when the control is deactivated.

Today KestrovaObject::Draw fills the given area with the stock white brush and draws an inscribed ellipse, all inline. In-place activation tells the site whether it is windowless. If it is not, activation only invalidates the parent rectangle and relies on the site to paint the control from its view. A site without windowless support therefore never gets a window to show. I'll move activation into its own ActivateInPlace member and keep a window_ handle, used only for sites that cannot host windowless. That child window has to paint exactly what Draw paints. So I'll pull the fill-and-ellipse into a free PaintControlArea(dc, area) declared in the header, and both Draw and the window's paint handler will call it. Copying those two lines into the window code would let the two pictures drift apart.

Draw keeps its aspect checks and its E_INVALIDARG path. Elsewhere, SetObjectRects has to resize the window, and InPlaceDeactivate has to destroy it and tell the site. The test client site has to offer IOleInPlaceSite when it has a window. The test should check four things: the window is parented to the page, it is sized 100 by 50 from the given rectangle, it follows a later SetObjectRects, and it is gone after deactivation, with exactly one activation and one deactivation reported to the site.